Opening the database checks the path for untrusted symbolic links, but once that check is done SQLite is handed a plain path string. SQLite then looks that string up again when it opens the file, and again for each journal it creates beside it. If a directory above the file is renamed or replaced with a link in the meantime, the database or its journal can end up somewhere other than the directory that was checked.

The open should stay tied to the directory the trusted walk reached, for as long as the connection lives.

Today OpenFile calls ResolveTrustedPath to get an absolute, link-free native path. It opens that string with SQLITE_OPEN_NOFOLLOW through the default VFS. The header promises that a link appearing after the check fails the open, but NOFOLLOW only refuses a link at the name itself. Every directory above the name is looked up again by string on each open, including SQLite's journal opens. So the checked directory and the one actually used can differ.

The platform layer already has PinnedDirectory, which holds a walked directory open and hands out names through the descriptor via NativeName. I'll give it a constructor for a file path: it walks trusted links at the name too, dups the directory the name stands in, and returns the last component. I won't open just the file descriptor, because SQLite puts its journal beside the file by name and the directory is what has to be held. The /proc/self/fd name is itself a symlink, and the default unix VFS probably resolves full pathnames by following links, which would turn it back into a string path. So the open goes through a VFS from a new held_directory_vfs unit that should keep the name as given; that unit still needs a look. ResolveTrustedPath then has no callers and goes away, and its tests move to walkTrusted or the new constructor.

The held directory must outlive the connection. OpenFile moves it into a new directory_ member only after the handle is configured, so on any throw nothing is held and the next call retries. Close resets it after sqlite3_close, and the destructor now just calls Close. The header needs a forward declaration and the member. Tests should pin several things: an untrusted link still yields SQLITE_CANTOPEN; a missing file is created; and renaming the directory after opening keeps writes and the journal in the held directory.